The benchmarks call InstallCar with no records, so every timed or measured install skips keeping what it replaces, which the real install now does. Their timings and disk-space figures therefore describe a lighter install than the one a player gets. The bench should install the way the program does, recording into the host's data folder wherever there is one.

Today Bench::install and Bench::spaceOfInstall pass nullptr where InstallCar takes its records. The call in the window now builds a records::Store from the host's data folder and user and hands it to InstallRun, which passes it on to InstallCar. So the bench's numbers leave out the journal writes, the flushes of the journal's folder and the digests of replaced files. I am giving the bench one store, built from m_recorded's data folder and user, plus a recordsOf(host) helper. The helper returns that store only when the host has a data folder, and nullptr otherwise. That way the plain m_host case still runs without records, as before, instead of my guessing a folder for it.

spaceOfInstall picks its host with recorded.value_or(false), and its records have to come from the same choice. The over-itself bench already uses m_recorded, so it gets &m_records directly. messages.h moves under texts/, so the bench's include follows it. A run should show that the recorded variant leaves a kept file for every file the install writes.